When a render writes its WAVE to standard output, redirected output can produce a broken file. If the stream has already been written to, or is opened to append with `>>`, the header sizes are patched at the wrong place, so the data is corrupted. The header must describe its own data wherever it lands.

Today `WavWriter::Open` treats a stream as seekable whenever `lseek` on its descriptor succeeds. `Finish` then does `fseek` to offset 0 and rewrites the 44-byte header there. That assumes the header starts at the beginning of the file. Standard output redirected into a file that already holds data breaks the assumption, and the writer overwrites someone else's bytes. With `O_APPEND` it is worse: the seek succeeds, but every write still goes to the end, so the patched header is tacked on after the data.

My fix is to remember the offset where the header was written (`start_`, an `off_t`, which needs `sys/types.h` in the header) and seek back there with `fseeko`. I also treat an append-mode descriptor, detected via `fcntl` `F_GETFL`, as non-seekable. Such a stream then gets the unknown-length sizes, just like a pipe. If `fcntl` fails I also fall back to non-seekable, which is the cautious choice. The class comment needs to say where the header is filled in and that append mode counts as unseekable.

Tests should cover three cases:
- A file that already holds leading bytes keeps them, and the header is correct after them.
- An `O_APPEND` stream ends with data, not a second header.
- Writing to the start of a plain file still produces exact sizes.